The static exchange evaluator's search for the least valuable attacker of a square is slow. Each call tests every square on the board, and for each attacker it also looks up the king by scanning the board again. Exchange evaluation runs at many nodes during search, so this cost adds up and slows the engine. The search needs to be faster while returning exactly the same square as today in every position, including the same tie-break between equally cheap attackers and the same handling of pinned pieces and kings capturing defended pieces.

Today `least_valuable_attacker` loops over all 64 squares. For each piece of the given side it calls `piece_attacks_square`. It keeps only a strictly cheaper value than the best so far, so on equal value the lowest square wins. Every candidate that gets past that filter is played on a copied board, and the function checks whether the capturer's king is then attacked. For a non-king capturer, that king is found with `king_square(trial, white)`, which is another full scan. Most of this work is wasted, because only a few squares can attack the target.

I'll build the candidate set from the target outwards. That means the two pawn squares one rank behind from the attacker's point of view (rank − 1 for white, + 1 for black, respecting file edges), the knight and king neighbour lists, and the first occupied square along each of the eight rays from the geometry tables. Every piece reached this way still goes through `piece_attacks_square`, so a rook found on a diagonal is rejected as before. That keeps correctness tied to the existing predicate instead of a second notion of attack. I'll sort the candidates by value, then by square. This reproduces the old strict-less-than scan exactly, since it preferred the lowest index among equal values. I'll return the first one that passes the legality test. That also drops the old best/result bookkeeping. The buffer holds 16 entries, which is enough: 2 pawn squares plus 8 knight squares plus 8 ray hits plus 8 king neighbours would be 26, but a square on a ray adjacent to the target is also a king neighbour, so the real bound needs checking. I need to confirm that 16 cannot overflow, or size it with margin.

For the king, I'll look it up once before the loop, and only when there are candidates. Removing a non-king capturer can't move the king, so `own_king` is still valid for the trial board. The one odd case is when `own_king` equals the target square, which would mean capturing our own king. There I fall back to `king_square(trial, white)`, which keeps the old behaviour, including ks < 0.

Tests should compare the new function against a brute-force reference on many random and tactical positions. They should cover equal-value ties, x-ray pieces behind a blocker (which must not count), pinned attackers, king captures of defended pieces, edge-file pawns and promotion ranks. `static_exchange_value` results should stay unchanged.